The shared model and record sources now live under a core directory, but this model file still includes headers by their old short paths (common/, db/, project/, records/). It should use the new core-rooted paths like the rest of the sources, so the project keeps compiling after the move.

Right now NewPOModel's source pulls in NumberText, EntryHelpers, Money, Prompter, StatusCodes, ProjectDatabase, ProjectTables and Pickers through paths like "common/Money.h" and "records/Pickers.h". Those resolve only while the include search root points directly at the folder holding common, db, project and records. With those folders moved under core, the old spellings either break or depend on an extra include directory I would rather not keep. So I prefix every one of these with "core/". I leave the file's own header, "NewPOModel.h", as a sibling include, and the standard headers like limits and optional stay as they are.

I could keep the short paths by adding core itself to the include path. But the other models (RecordReceivedModel, ManagePOModel, PurgeDataModel, the sales and reports files) are being switched to core-prefixed paths at the same time, and one style keeps names unambiguous. This change adds no behaviour. The check is simply that the build passes with only the new include root. I should also search for any leftover short-path include in headers that I have not converted yet.